The test that saves a program and loads it back into a script writes its temporary file through mkstemp into a hard-coded /tmp path. That path is not portable and ignores the test framework's temp directory. It also makes the test juggle a char buffer, a file descriptor and an extra flag. The test should use the framework's temp location and read plainly, while checking the same behaviour as before.

At present ALoadedProgramRunsOnFromItsSavedState builds "/tmp/standinXXXXXX" in a char array and calls mkstemp on it. It closes the descriptor, saves program p there, and stitches the path into the script with a std::string wrapper. It keeps the result in `ok` so that it can call std::remove before asserting. The hard-coded /tmp is the problem: it is tied to POSIX, and it skips testing::TempDir(), which the runner may point elsewhere. I'll build the path as a std::string from testing::TempDir(), "standin-saved-" and getpid(). The pid keeps parallel runs from colliding. Within one process the name stays fixed, and this test writes only once, so that is fine.

With a std::string, the script text concatenates directly and I can drop the `ok` variable. EXPECT_TRUE, unlike ASSERT, does not abort, so std::remove(path.c_str()) still runs afterwards. The include for unistd stays needed for getpid. The expectation is unchanged: "p.a.count = 10" after two more cycles of 2 from the saved 6. I'll also shorten the comment.